When a backup job commits a batch of records, it writes the index location of each record in its own call. That means one index write transaction per record. With many small records in a batch, this per-record cost slows the commit step down.

The locations of a batch should be recorded together in a single transaction, in file order, so a segment sent twice still ends at its newest record. A bad record must not stop the others from being recorded, and every failure should still be logged and reported per record.

Today, step 2 of commitBatch walks the batch. A record whose afile is not durable goes to failed. For each other record it either takes an injected EIO from BackupTransportFaults::takeLocationFailure or calls index_->set_backup_location, then logs and fails the record or marks it committed. Each of those calls is its own write transaction in the index, so a large batch pays for one transaction per record. The index layer now has set_backup_locations, which writes all the entries in one transaction, in the order given, and either records all of them or none.

My plan has two passes. The first pass sorts the records: non-durable ones go straight to failed, injected faults fail through a shared lambda that writes the same log line as before, and the rest become BackupLocation entries, with a pointer kept to each record. Then I call set_backup_locations once, and only if there is something to locate. If that call succeeds, every record counts as committed. If it fails, I fall back to set_backup_location for each record on its own. Because the batch call is all-or-none, the fallback starts from a clean state, and one bad guid cannot sink the whole batch.

I am not retrying only the record that failed in the batch, because the batch error is just an error code of the first failure and does not say which record that was. I also keep the injected-fault check per record so the existing fault tests still hit single records. Order matters: entries go in batch order, so a segment listed twice ends at its later location, and the index test pins exactly that, along with all-or-none on a bad entry and success on an empty list. The flush still happens only when something was committed. The fault-injection tests of the job should probably be looked at again to confirm they still report the same failed guids.